The agreement search and the main study search each build their own copy of the filter conditions for county, village, credit year, agreement number, consultant and plan kind. The copies can drift apart: a filter added or changed in one search would be missed in the other. Both searches should apply these shared filters from one place and keep matching the same rows as they do today.

Today borvinatConditions starts from the county scope, adds the ostan filter, then containsAny on city and rosta, then a table of text columns (etebar_sal, moshaver_prot_no, tarh_moshaver_name, tarh_typ, amel4) matched with contains. After that it applies the selection. agreementConditions repeats the same city, rosta and text table line for line, but without amel4, without ostan and without any county scope. The shared part is exactly those six filters. So I'll move them into a function of their own, addStudyFilters, that adds to an existing Conditions. It gets declared next to borvinatConditions with a short comment. A function that returns a new Conditions would not fit, because borvinatConditions has to put the scope first and then append to it.

amel4 has to leave the shared table, because the agreement query doesn't filter on it. borvinatConditions then adds amel4 by itself right after the shared filters, and ostan stays before them. A test should check that both searches still build the same conditions as before, and that amel4 and ostan only reach the borvinat query.